TLS connections do not get the prompt-peer treatment that plain sockets get. A plain read polls briefly before sleeping when the peer has been quick, but a TLS read always goes straight to a blocking SSL_read. TLS reads should adapt to prompt peers the same way, so their latency matches plain connections.

Today ReceivePrompt holds all the adaptive logic. When `*prompt` is set and a poller place is free, it spins on a non-blocking recv until the socket answers or the poll window ends. If the poll times out, it clears `*prompt` and falls back to ReceiveSome. Otherwise it times the blocking read and sets `*prompt` when the read came back quickly. TransportRead in the TLS path bypasses all of this and calls SSL_read directly. I cannot simply poll a recv into the caller's buffer for TLS, because those bytes are ciphertext that OpenSSL must consume. So I will move the logic into an internal helper that takes recv flags and a read callback. ReceivePrompt becomes a thin wrapper with flags 0. The new header entry point polls with MSG_PEEK into a one-byte scratch buffer and then lets the callback call SSL_read.

With a peek, a positive poll result only means bytes are waiting. It must not count toward bytesReceived, because ReadTls counts the decrypted bytes through CountBytesReceived. A peek that returns 0 or -1 is the answer directly. TransportRead must also check SSL_pending first, since bytes OpenSSL already buffered would otherwise wait on an idle socket. Tests should pin down three cases. Buffered TLS data returns without a socket wait. A peek at EOF returns 0. The plain-socket byte counts stay the same.